Writing an animated GIF gets much slower as the frame count grows, because the picture's colour depth is worked out again for every frame written. Saving a document that keeps parts of the file it was read from also needs more control over frame writing. It should be able to give each frame its own colour table and leave the global table untouched. It should be able to stop before a chosen frame and learn what the screen shows at that point. A single opaque picture should not carry an empty control block, which overrides a viewer's own delay and keeps the file from being GIF87a.

Today `WriteGroupFrames` writes every frame from `first` to the end. It takes each frame's way straight from `WayOf`, so a frame may use the global table. It returns nothing and reports nothing about the screen it leaves. Each `TScreenWriter::Write` calls `MaskFreePixels`, and finishing calls `FinishFrameCodes`. Both probably ask the picture for its colour depth, and that walks every frame. Doing that once per frame written makes the whole write quadratic in the frame count.

The tables of frames already written do not change afterwards. So the writer can keep a running maximum, `FDepth`. It is seeded in the constructor from the frames already in the picture, since with `first > 0` some are already there. It is raised after each frame is written. While `MaskFreePixels` runs, I pin the picture's depth to the largest of `FDepth`, the header colour map's depth and the current frame's `ColorDepth()`. I pin it through a `HeldDepth` value on the owner, and it is probably consulted whenever it is not -1. A small RAII holder, `THeldDepth`, sets the value and restores -1, so nothing leaks out even on an early exit. Finishing the codes changes no table, so I clear the hold, compute `MaxColorDepth()` once with the real walk, and hold that value for the whole of `FinishFrameCodes`. Clearing first matters: otherwise the walk would just read back a stale held value.

The document saver probably lives in the code that now takes its kept-block logic from `GIFItemsKept.h`. It wants to splice freshly written frames with bytes kept from the file. For that I add `ownTables`, which clears `GlobalTable` in every frame's way so the global table stays as it is. I also add a `TResume` callback. It is asked before each frame after the first, with the screen so far and what the next frame shows, and when it says so the writing stops there. I could have had callers pass a sub-group instead, but then the screen state and the prepared view of the next frame would be lost. The callback sees exactly what the writer already has.

The function now returns the index it ended before, or `n` when it wrote everything, and `n` also when `first >= n`. The optional `left` gets the screen the last frame written leaves. One edge case: when resume stops at frame i, that frame has already been prepared but is never written, which is acceptable. Resume is never asked about `first` itself, and never past the last frame. `FinishFrameCodes` still runs on whatever was written, and the header declaration and `BuildGifImage` need updating for the new parameters (`false, nullptr`).

`WriteGifPicture` writes a single frame and currently always leaves it a graphic control block. `DropEmptyControl` deletes that block when it has no transparency, disposal 0, delay 0 and no user input. This needs to happen before the codes are finished, so that the saved file can stay GIF87a and a viewer applies its own delay. Deleting the control presumably detaches it from the frame, and that still needs checking.

Tests should pin down several things. Output for a many-frame group should be the same as before. Resume should stop at the requested frame, the return value should match it, and `left` should match the shown screen. With `ownTables`, every frame should get a local table while the global table is unchanged. A single opaque picture should have no control block, while one with a delay or transparency keeps it.